The child-report machinery, meaning the shared mapped file a forked child writes its progress, ending and hung stack into, belongs to the validator alone and is tied to its process watch and check outcome. The scenario runner in nelk-host also needs to supervise children the same way. The report code should become a general nelk-host tool usable by any child, not only validator checks.

Today this file sits in the nelk_validator namespace and includes "process/process_guard.h" and "process_watch.h". In reportEndingsTo it stores the report, calls watchIn on the report's progress and forkedReturns, then installs the process guard with writeEnding and keeps the event in the report. report_file::create names its temp file nelk-check-XXXXXX under TMPDIR, or /tmp when TMPDIR is unset or empty. The watchIn call is validator-specific. A scenario child counts statements, not component calls, so it has no use for the process watch. I move that call out to the validator's runChild, right after it calls reportEndingsTo, and drop the process_watch include. The file moves under process/ next to process_guard.h, so the include becomes local. The namespace becomes nelk_host_tool, and the temp prefix becomes nelk-child, since the file no longer serves only checks.

Callers need to change too. The isolation code, the symbolizer header and the check-child entry point all qualify child_report, report_file, takeHungStack and noteHostThread with nelk_host_tool, or import them with using. They also include "process/child_report.h". The header drops the status, reason and coverage fields in favour of a single result text, and adds where and line for statement-running children. Tests should pin down two things: a validator check still reports progress and catches hangs now that watchIn runs in runChild, and the report file is still created under TMPDIR or /tmp when that is empty.